Every network camera on UDP currently sends from a socket of its own, bound to a random local port. Some VISCA-over-IP cameras ignore the port a command came from and answer to one fixed local port. With such cameras, answers never come back and each command fails with "camera did not answer". We want all network cameras to share one local UDP port that the operator can choose. Each camera must still hear only its own answers. Adding the same camera to the list twice should be refused with a clear reason rather than leaving two links fighting over it.

Today ViscaIpLink::connectTo, for UDP, binds its own QUdpSocket to port 0 on the any-address matching the camera's family. It deliberately leaves the socket bound rather than connected, so that readDatagrams can name datagrams from other senders through noteStranger. If the bind fails, the link stops the connect timer and reports "could not connect" on the next event loop turn, guarded by the generation counter. transmit writes each datagram with udp.writeDatagram. readDatagrams then parses and dispatches everything inline. Nothing here lets several links send from one port, and a camera that answers to a fixed port has nowhere to send its answer.

The fix is a shared port object, ViscaUdpPort, that owns the socket and hands datagrams to the link whose camera sent them. LinkPool creates it lazily with a configurable local port and gives it to every network camera link through useSharedPort. I store it as a QPointer, so a port destroyed before the link leaves only a null pointer behind. A separate onSharedPort flag records whether the current connect actually attached to it. The setter only takes effect on the next connect, which keeps an established link from switching sockets halfway through. When no port is given, the link keeps its own socket exactly as it does now. That keeps the link usable alone and leaves the existing tests intact.

The connect path now needs a refusal reason that can come from either branch. I collect it into a QString: attach fills it in for the shared case, and a failed bind sets "could not connect" in the standalone case. One shared block then stops the timer and schedules failConnect(refusal), with the string captured by value in the lambda. The shared port can reject a second link to the same address and port. The test expects the message "another camera of the list drives 127.0.0.1:<port>", and that reason must reach connectFailed unchanged.

Receiving has to be reachable from outside. I move the parse-and-dispatch body of readDatagrams into a public takeDatagram(const QByteArray &), keeping the unreadable-byte counting and the split between ControlReply and Reply. readDatagrams calls it, and the shared port calls it as well. noteStranger becomes public in the header too, so the port can report senders that are none of its cameras. awaitsAnswer is added so the port can tell which link is actually waiting, which is probably how it places answers that arrive at the fixed port. transmit chooses sharedPort->send or udp.writeDatagram depending on onSharedPort. close detaches from the port when the link was attached and clears the flag, before aborting the sockets. Because the QPointer is checked everywhere it is used, a port that is already gone does not crash close.

There are edge cases. LinkPool::setUdpLocalPort must refuse a change once the shared port exists, since the socket is already bound, and it should warn instead of silently ignoring the request. Reconnecting after close has to attach again, which works because close detaches the link from the port. The failure stays deferred and generation-checked, so a close or reconnect before the timer fires does not produce a stale failure.

Tests should cover two links on one port, each receiving only its own camera's answers. That needs to hold both when cameras answer the sending port and when they answer a fixed local port; I will use a freshly probed free port rather than 52381. A stalled second camera must not hold up the first. Listing the same camera twice must be refused with the exact message, leaving attached() at one.